Each decoded block records the named variables that its clean-up renews in two places: a list of those variables and a separate one-byte count of them. The two can drift apart. The byte also means a block that declares 255 or more such variables never gets renewal. The list alone should say which variables, and how many, a block renews, with no cap on their number.

Today `note_declarations` fills `d.declared` and also stores `d.declares = static_cast<u8>(k)`. It gives up when `k + 1 > 0xFF`, but only because of the byte's width. `finish` resets both. `end_named` walks `declared.data()` up to `declares` entries. `adopt` sets `renews_at` from `c.declares`, and `own_these` checks `d.declares` after its call. I will drop the count and let everything read the vector. `end_named` becomes a range loop over `declared`. `adopt` and `own_these` test `declared.empty()`. `prime_skip` takes `prime_of(1 + k)` with `k` widened to u32, and the 0xFF bound goes away. The block's comment and the step-kind comment for RENEW_VARS should point to `declared` instead of `declares`.

The callers guarded the call on not `renews` and having a `cleanup`, and `own_these` also checked that the clean-up is DEL_VARS. I will move those checks into `note_declarations` itself so the two sites cannot diverge. `finish` clears `declared` before its call. The copy path in `own_these` relies on `declared` being empty on entry, which probably holds because `finish` runs first, but that needs a look. Otherwise a stale list would make a copy look renewable. The existing tests should check the list instead of the byte. The accumulating block reports two declared variables and its siblings one each. In the run where nothing is renewed, the list is empty rather than a count of 0.